Closing every handle on a file from one thread does not reliably wait for, or stop, all of them. A handle that another thread opens while the close is in progress is neither asked to close nor waited for. A handle still inside the engine's open call is not counted at all. A statement that starts after the single interrupt runs to completion. The close-all call should cover every handle that exists or appears while it runs, keep breaking off their work until they are gone or the wait runs out, and then leave no trace behind.

Today `closeAll` takes one snapshot under the registry mutex. It sets `closeAsked_` and interrupts each handle owned by another thread, and records their `serial_` values. It then polls until none of those serials remain in the map. Anything registered after the snapshot is outside that set. `Database::open` registers only after `sqlite3_open_v2` and setup, so there is a window where a handle is real but unknown. The interrupt is also sent only once, so work begun between the ask and the owner's next step is not broken off.

I'll register in `open` before the engine call, so the handle is known before the file is. That means `closeHandle` has to cope with `raw_` being null: skip the rollback, statement and watcher teardown, but still remove the handle from the registry. The registry will track which files are being closed and by which thread, in a map keyed by canonical path. `add` then marks a new handle `closeAsked_` when a close is under way and the handle belongs to a different thread. The closer's own new handles are not marked. The wait loop stops tracking serials, so `serial_` and its counter go away. Each round it treats every handle on the key with `closeAsked_` as still open and interrupts it again.

When the loop sees nothing open, or the timer passes `waitMs`, it clears the closing entry under the same lock and returns. This matters on timeout too, or later opens would be flagged forever. Tests should cover a handle opened on another thread mid-close getting closed, a statement started after the ask getting interrupted, and an open after a timed-out close working normally.